Every painter draw currently converts and uploads the whole vertex buffer, even when a batch fills only a few quads or triangles. Flushing a small batch therefore costs as much as flushing a full one. Each draw should upload only the vertices the batch actually uses.

Right now drawBatch calls vertices->unlock(), and the backend VertexBuffer::unlock converts data to floats for the full buffer capacity (count times stride over 4) before unlocking the underlying buffer. The painters already know how many vertices they have filled, so the problem is simply that drawBatch never gets that number. I'll add a vertexCount parameter to drawBatch and have it call a vertex-buffer method that uploads only the first N vertices. unlock stays as it is and becomes a call of that method with the full count. This beats having each painter lock a subrange, because lock ignores its arguments.

The backend must clamp the count to the range 0 to capacity and pass it down to the inner buffer's unlock. Every caller needs updating. Rect painters pass bufferIndex * 4, since each quad has four vertices and six indices. The triangle path passes triangleBufferIndex * 3. Tests should check that a partial batch converts only its prefix, that a zero or oversized count is clamped, and that plain unlock still uploads everything.